The fake game engine used in tests always destroys its window when a game ends. So there is no way to test how the launcher handles a game that leaves its window, and its presenter, open. Tests also want a frame callback to see the hook the game was given.

Today, when FakeGameEngine's game finishes, it detaches the hook if there is one and then always calls graphics.destroy_window(). The test named "a game that keeps its window open returns to the launcher" therefore never really keeps its window open. Whatever cleanup the launcher is supposed to do for such a game goes unexercised. Separately, the on_frame callback receives a FakeFrame with frames, steps, paused and graphics, but no way to reach the frame hook itself. Tests that want to drive the pause overlay from inside a frame have nothing to talk to.

I'll make the window teardown conditional on a new options flag, closes_window, which defaults to true so existing tests keep their behaviour. I'll also pass hook_ into FakeFrame. It may be null when no hook was given, so callbacks must check. Changing the default instead would silently alter every other test. In the launcher test that sets the flag to false, I'll probably check after run_launcher_mode that lock_frame on the graphics backend fails, meaning the presenter was cleaned up along with the window.